The lab-mode window draws the instrument's front panel, but its keys, Store and Batch look live and clickable even though pressing them does nothing. Users should be able to tell that the window is only a display. The keys and buttons should appear unavailable, with tips that explain why. The display's tip should say what its figures are.

Today DoFusion names, styles and shows each of the up to nine keys from the key table and calls setEnabled(true) on it. Store and Batch are built as ordinary buttons. None of these does anything when pressed: the window is a display of the front panel. The live-value timer asks the link every 100 ms, but the link offers no live values, so the screen keeps its pattern figures. Buttons that invite a click and do nothing are misleading.

I disable the keys, Store and Batch once in buildKeys and give them language-table tips saying they do not act. I drop the re-enable in DoFusion so a later fusion can't undo that. Removing the buttons would break the front-panel picture, which is why I keep them. Store and Batch need a disabled colour added to their style sheet. The keys' style comes from LabFace::KeyStyle, and whether that already covers the disabled state still needs a look. The display gets its own tip. The new text entries have to exist in every language. A test should check that the keys are still disabled and still carry their tips after DoFusion runs. The header comment also has to describe the window as a display.